The synthesis tick has two implementations, a "fast" one and a "literal" one, that must stay exactly equal. The tick also draws scope points and meters itself through a display interface while it computes. Both implementations are benchmarked side by side. I want a single tick that computes step by step. The tick should only record what the scopes and meters should show, and the window should draw that afterwards. The tick benchmark should time this one tick, and its modulated case should exercise every parameter colour, including the second tremolo and the second cut.

Today the benchmark is a template, runTick, that drives either waveTableTick or waveTableTickLiteral. It builds a TickIo from a MonotonicCounter, a NullDisplay and a NullSound. The modulated PlayingState sets only amsp, fmsp and cut. So the two tick bodies are timed against each other, and the second amplitude modulation and the second cut stay idle even in the case meant to be fully loaded. Display work is hidden behind NullDisplay, which returns true for every clearBox, plotScopePoint and drawMeter call.

The tick is changing. Its header now describes a single waveTableTick that works sample by sample and step by step. It takes the counter, the WaveTableWriter and a DisplayRecord directly. TickIo, ScopeDisplay, NullDisplay and the literal variant all go away. The display now only reads a record of scope values and meter peaks after the tick has run. That is simpler than keeping a second "equivalent" tick in step and proving it matches. It also takes drawing out of the tick's inner loop. Inside the tick, drawing meant a virtual call per scope point. Keeping runTick for a single instantiation would only be ceremony, so BM_Tick calls waveTableTick directly. BM_TickLiteral and its registration go. The Arg(0)/Arg(1) setup, microsecond unit, five repetitions and aggregate-only reporting stay on BM_Tick.

With no display object, the scope values live in a plain array that the loop never reads. That makes it a candidate for elimination. So I add DoNotOptimize on the record's scopeA next to the two tables. PlayingState drops the NullDisplay and gains the record. The modulated case also sets amsp2 and cut2, so both tremolos, the vibrato and both cuts are active. The comments need rewording to match.

Other callers must follow the new signature. These are Form1::Timer1_Timer, which then shows the record; the steady-table helper; and the window display benchmark, which now goes through show and Timer1_Timer. Correctness of the merged tick is a matter for the tests rather than this benchmark. Those tests should check that the tables and the recorded scope and meter values are what the step-by-step computation gives.